During a live pass the status line folds everything into one long sentence: peer, link health, frame and record counts, and the capture log name. Archive failures, sharing state and ongoing limit events also have to compete for that same text. When the window is narrow, or when a new message replaces the line, the states that matter most get cut off or pushed out of view. The link's health, the archive, sharing and a running limit event should each stay visible at the right end of the line, whole and short, with the full wording in a tooltip and a warning look while something is wrong.

Today the status line is a single QLabel that paints an optional lasting note in front of its text, with the note's details in the tooltip. Any live state has to be written into the message itself. That is why the connected text carries the health phrase, as in "last frame 0 s ago, 3 frames/min", and why an archive failure simply replaces the message through setStatus. The message keeps changing, so these states cannot be relied on to stay in view.

My plan is to give the line child widgets, which I'll call places, anchored at its right end. Each place is a small QLabel subclass. It holds a short text, a long tooltip, a Plain or Warning look, and optionally a compact text such as "Archive!" for "Archive failed". The compact text is used when the line cannot fit every place's short text. A place with empty text hides itself. It emits Changed whenever it is updated, so the line can lay the places out again. The line owns the places and adds each new one to the left of the earlier ones. It keeps them in a vector ordered from the right end. In resizeEvent it positions them, records how wide they are in total, and narrows a MessageArea for the note and the message to the space that remains. This beats folding the states into the message with priorities, because a place keeps its own tooltip and look and the message is free to change. The reasoning behind paintEvent on StatusPlace is that even the compact text might be too wide, so ShownText cuts it. minimumSizeHint and sizeHint still need to be checked to see whether they should count the places.

On the caller side, the live controller creates the limits, sharing, archive and link places, in that order. It also drops the health phrase from the connected message. The tests should look each place up by object name. They should pin the link place's short text (for example "3/min, 0 s ago" or "No frame yet") and its tooltip, its look when the link goes quiet, and that it stays whole at narrow widths while the message gives up space.